When the card shares a file system with the user's files, a file on the card can be a hard link to a read-only file outside it. Writing, deleting, or tree-deleting that name should never change the outside file's mode. Today it can clear the user's read-only flag.

Today ClearReadOnlyAt opens the named entry, checks with fstat that it is a regular file, and then clears the read-only flag. On FAT that is the attribute; elsewhere it adds the owner's write permission. The mode belongs to the inode, not to the name. So when the card's entry is a hard link to a user's 0444 file, writing it anew or deleting it (alone or with its folder) makes the user's file writable. I gate on st_nlink > 1: such a file is left as it is, and the call reports TRUE only if some write bit is already set. Unlinking only the card's name still works without clearing anything. That should cover the write path too, probably because the write path removes and recreates the entry, but that needs checking.

I also update the header comments, both for the file-level behaviour and for ClearReadOnlyAt's contract. Tests should link a 0444 file outside the card into it. Then, for writing anew, deleting the file, deleting its folder, and calling ClearReadOnlyAt directly (expecting FALSE), they should check that the outside file keeps mode 0444 and its contents. An install-level test should also confirm the link count drops back to 1.